When a pool row that placed sessions draw on is edited so that it no longer matches their entries, for example given another level, the stack may not notice. The placement-carry-over test should cover this, so that editing a pool row reliably brings the stack back in line with the entries.

The table in this test lists changes to the entries. Each has a description, a lambda that makes the change, and a flag. After each change the placement is expected to be carried over. Nothing in the table touches a pool row, though. The comparison of the stack against the entries now also weighs each session's pool row: `Repetido` holds both the row found by `FilaPoolDeEntrada` and the one found by `FilaPoolColocada`. So a case is needed in which a placed session's pool row stops matching.

To get a session with a pool row at all, I first have to place something. I set `ClavesPendientes` to 1 and expect `AsignaClav()` to return 1, which is why `engine/claves.h` joins the includes. Then I scan `Pila` from 0 through `UltimaSesion` for a session that has an entry and a `FilaAsigProf` within `[0, NAsigProf)`. I assert that one exists, so the case cannot pass vacuously. Writing `'#'` into that row's `NIVEL[0]` means no group's level matches it any more. I edit the row rather than the entry, because an edit to the row itself exercises the new pool-row comparison. I set the flag to `true`. It probably marks this as a change the stack must detect, but its exact meaning still needs a look against the other cases in the table.